The I/O tests that start caller threads against the test driver's blocking ioctl are fragile. They spin without limit waiting for the request to block, so a regression hangs the whole run instead of failing. If an assertion fails partway, the test body returns with a joinable thread still alive, which aborts the process. Results written by the caller threads are also read without synchronisation. I want these tests to fail cleanly and within a bound when something goes wrong. They should always unblock and join their threads, and should share results between threads without data races.

Three tests are affected: CloseWaitsForTheRequestInFlightAndPseudoHandlesAreRefused, SynchronousFileSerialisesItsRequestsAndCancelEndsThem and OverlappedFileDoesNotSerialise. Each creates std::thread objects directly and then spins on `while (testdrv::blockedCount() == 0) yield()`. Each joins at the end of the body. If the driver never lists the request, the loop never ends. If an ASSERT_TRUE such as the one on releaseBlocked fails, gtest returns from the body and the std::thread destructor runs on a joinable thread, which calls std::terminate. The thread may also be left stuck in DeviceIoControl on a request nobody releases. Separately, fOk and err are plain BOOL and DWORD, written by the caller thread and read by the main thread. Only the join orders them, and that join is skipped on the early-return path.

For the waits, I add a small bounded poll, `eventually`. It retries a predicate until it holds or about 20 seconds pass, then returns the predicate's final value, so it can sit inside ASSERT_TRUE. I use that instead of sleeps or a condition variable because blockedCount() is the driver's existing observable and polling it is cheap. The generous bound is only there to turn a hang into a failure.

For the threads, I want cleanup that runs on every exit path, so a scope-bound owner, `Callers`, fits. run() counts a thread as running, starts it on the callable and decrements the count when the callable returns. The destructor repeatedly calls testdrv::releaseBlocked(STATUS_CANCELLED) until it reports nothing left. It keeps doing that inside `eventually` until the running count reaches zero, and then joins every thread. Releasing in a loop matters because one release can let a queued request reach the driver and block in turn. The bound only limits the release loop; the join afterwards still waits. On the normal path the tests have already released or cancelled everything, so the loop finds nothing and the threads are already done.

Each test body moves into an inner block that owns a Callers. Variables the threads capture, such as h, fDone, fOk, err and fSecond, are declared outside that block so they outlive the joins. The checks on fOk, err and fSecond stay after the block, where the joins have ordered them. fOk and err become std::atomic anyway, so the early-return path is race-free too. In the overlapped test, the ignored return of releaseBlocked becomes EXPECT_TRUE, so a request that silently never blocked is noticed. The 20 ms sleep in the serialisation test stays, and I add a comment saying it only gives a non-serialising implementation room to show itself.

Cleanup depends on releaseBlocked reliably finding every request parked in the driver. That is probably why the driver's kIoctlBlock path is changing in the same pass to list a request only after its cancel routine is set, under the cancel spin lock. I should check that releaseBlocked returns false once the list is empty, or the destructor's loop would never exit.

The tests should still pin down the existing behaviour. Close reaches IRP_MJ_CLEANUP and then waits for the in-flight request, and IRP_MJ_CLOSE comes last. A synchronous file queues the second request until CancelIoEx aborts the first with ERROR_OPERATION_ABORTED. An overlapped file lets the echo through while the first request is blocked. Beyond that, a failure anywhere should produce a reported failure and a clean exit, not a hang or an abort.